The speed checks in the k6 analytics stage use bare time-unit literals (60, 60.0, 3600.0) for the zero-time-segment test, its message text and the km/h computation. Other k6 checks do the same, and some keep their own private copies of seconds-per-minute or seconds-per-hour. Readers cannot easily tell which 60 means seconds per minute and which means minutes per hour, and the copies can drift apart. The unit conversions should be named and shared across the stage. All findings, thresholds and message text must stay exactly as they are.

In `check_segments`, four conversions appear as raw numbers. For a zero-time segment, `reach` is `trip.speed_limit_kmh / 60.0`, which turns km/h into km per minute. The whole-minute test is `a.departure % 60` and `b.arrival % 60`, both in seconds per minute. The STM_012 path divides `t` by `3600.0` to get hours. The message's "≥ … km/h" figure is `d * 60`, so there the 60 means minutes per hour. The same digit carries two meanings. Nearby files repeat the pattern. The frequency-headway check declares its own local `kSecondsPerMinute`, another file has a file-scoped `kSecondsPerHour`, and the clock formatters spell out 3600 and 60.

I plan to define the seconds-per-minute and seconds-per-hour constants once in the k6 namespace. Then this file and the others can all use the same names, and the local copies go away. The integer constants stay `std::uint32_t`, so the `%` tests on departure and arrival remain integer operations. I also want a separate double constant for seconds per hour. Reusing the integer one for `hours` would work through the usual promotions, but an explicit double makes it plain that this division is floating-point. Minutes-per-hour is used only in this file, for `reach` and the message, so I will keep it as a local `double` here rather than put it in the shared set.

This file needs the shared header in scope. It probably already includes it, but I should check. The frequency file needs the include added, since its local constant is being removed. None of this should change any result. Tests should confirm that a zero-time segment with times on whole minutes and one with times written to the second still take their separate branches. They should also check that the STM_012 observed km/h and the zero-time message text stay character-for-character the same. The clock formatting output should be checked the same way.